The dialog gallery tool shows one of the window's dialogs, filled in as if in use, so that a script can screenshot it. It can do this for the output, add, extract, password, disk, browse and wildcard dialogs. It cannot yet do it for the self-extracting EXE dialog or the Preferences dialog, which are now reachable from the menus. Please add gallery entries for both. For SFX there should be a Windows variant and a DOS variant. For Preferences there should be the program page and the antivirus page. That way the documentation pictures can cover these dialogs too.

The gallery takes a dialog name and a sample folder. It dispatches on the name through a chain of else-ifs. Each branch fills one dialog the main window owns and shows it, and an unknown name returns 2. The main window now holds the self-extractor dialog (TZIPEXE) and the options dialog (TOptionsForm), and exposes them through SfxDialog() and OptionsDialog(). That means I can reach them the same way the add and extract branches reach theirs, without building separate instances. I also need to include their headers and extend the usage comment.

For "sfx" and "sfx-dos" I set PlatformGroup to pfWin32Enh or pfDOS. I fill a plausible caption, an extract dir and a command line that use the "><" placeholder, and tick the ask-files box. For "options" and "options-antivirus" I pick the page with SelectPage, using pgProgram or pgAntiVirus. I select the extract-folder radio, point the folder edit at a subfolder of the sample, and fill the antivirus command and its parameters.

In the options branch I call show() before setting the fields. The form probably loads its controls from the window's settings when it is shown, so values set earlier could be overwritten. Whether it really does that needs a look at OptionsForm, but filling afterwards is harmless either way. For the SFX dialog I fill first and show last, as the other branches do. A check should confirm that each of the four names opens the right page or platform with these values visible, and that an unknown name still exits with 2.